Dynkin and Euclidean types are stored as bare integer codes (1 for A, 2 for D, 3 for E) in separate fields of the graph. Each place that uses them rebuilds the letter and index by hand: the report text, the Kronecker check, and the invariants' component-type strings. This is error-prone and inconsistent. Types should live in one place, be recognised consistently, and print the same way everywhere.

Right now the report code maps `g.euclideanType` and `g.dynkinType` to a letter through a local `typeLetter` switch. It then builds "Euclidean graph X~_(n-1) " or "Dynkin graph X_n ", with the index derived from `g.n`. `isKronecker` checks `euclideanType == 1 && n == 2`. Recognition elsewhere writes those magic integers directly, and the invariants code parses "A1"-style strings back into letter and rank. The same knowledge is spread across several files, and the index rule (n versus n-1) sits in the reporter rather than where the type is decided.

I will give the graph a single diagram-type value. Recognition will set it with its index already fixed, for example the cycle as A~ of n-1 and D~ of n-1 after two branchings. The reporter will then ask that value for its text and its Euclidean flag. Euclidean types map to kPrincipal and Dynkin types to kPositive, as before. `isKronecker` becomes a comparison with Euclidean A of index 1. The printed strings must stay byte-identical, including the trailing space. Tests should pin the report text for each family. They should also pin the Kronecker detection and the summed component names such as "2A1+D4".